The repository code reads record fields and calls methods through a hand-kept set of interned names: a shared list of field names in the header, plus loose one-off constants such as "now", "isoformat", "rowcount" and "lower" scattered across the source files. Each new attribute means editing a declaration list and a definition somewhere else, and a few spots still do raw C-API truth tests and comparisons with their own error checks. I want every attribute read, method call, truth test and equality check to go through the host helpers in one uniform form. Results must stay exactly the same.

Today the header declares a `field` namespace of extern `Text` objects (id, file_id, name, path, language and the rest) and two helpers, `attr(obj, Text&)` and `call_method(obj, Text&)`. Each source file that needs a name outside that list defines its own `constinit Text`, such as `kNow`, `kIsoformat`, `kRowcount` and `kLower`. `Text` is really meant for statement texts: strs made and interned once so the wrapper's statement cache sees the same object every time. Using it for attribute names too mixes two jobs and splits the name list across files. The host layer already has `compare`, `equals`, `truthy` and `utf8`. With `host::attr<"...">` and `host::call_method<"...">` taking the name as a template literal, the name sits right at the call and nothing needs declaring.

So I drop the `field` namespace and the local `attr`/`call_method` from this header. Every caller moves to the host templates: the files, symbols, edges, definition and file-listing code. Things like `normalized.equal(text)` and the rowcount check become `host::equals`. The `PyObject_IsTrue` call with its manual `python_error` throw becomes `host::truthy`. `longer_than` turns into `host::compare(nb::int_(nb::len(seq)), limit, Py_GT)`. `sql_text` currently lives privately in one file, so I move its declaration here and update the comment on `Sql` to name it. I also rewrite the `Text` comment to say names and keys use the interned template, and fix the `values` example. The definitions of the removed `field` objects and helpers still need to be deleted from their source files. I also need to check whether any other caller still uses them.

Behaviour has to stay exact. Attribute reads stay in placeholder order inside the braced lists. The `exported` flag must still be 0 or 1 as an int. Errors from a failing `__bool__` or `len` must still propagate, which I should confirm the host helpers do. Tests should cover insert and update of files and symbols, including the None `indexed_at` fallback and `isoformat` text. They should also cover the skipped edge insert returning 0, the `find_definition` confidence values, and the lowered or length-limited file listing.